Translators cannot add a chosen English word or phrase to their own glossary from the editor. When they select text in the English pane, the context menu should offer to add it to the glossary, so terms can be collected while they work. The recent-files test has to expect this new item.

The recent-files test walks each pane's context menu, collects the text of every non-separator action, and compares the list with "&Копировать\tCtrl+Insert" and "Выделить в&сё". Once TextMarks receives a UserTerms object and an addTerm callback from the main form, the English pane gets an extra action, "Добавить в глоссарий…". The fixed comparison would then fail for Memo_Eng_Male, while the other panes are unchanged. I also need to confirm that the item sits at the top of the English menu, because that is where I prepend it.

I don't want to relax the check by only looking for the copy items. Instead I build the expected list per pane and prepend the glossary item only when the pane is Memo_Eng_Male. That keeps the test exact: the Russian panes must not show the item, and the English pane must show it in that position. Pinning the position also guards the menu order. The clipboard check after Ctrl+Insert stays the same.